Owner-drawn menu items, such as entries that list addresses or names, lose characters. An address like one with a query string "?x=1&y=2" comes out with its '&' gone or underlined, as if it marked an access key. These items should show their text exactly as given, with no access key. Reading the item's text back should return the original string, and setting new text should behave the same way. Ordinary menu items should keep their access keys.

Right now CMenu::InsertMenu hands the caller's text straight to QAction::setText for every non-separator item. Qt reads a single '&' as a mnemonic marker and "&&" as a literal ampersand. So an owner-drawn item holding a URL with '&' in it shows wrong and gains a stray access key. Owner-drawn items carry addresses and names, so their ampersands are plain text. Only for MF_OWNERDRAW I'll double every '&' before setText. I'll also mark the action with a dynamic property, so later calls know this text was escaped. I won't escape every item, because normal menu strings like "&Open" rely on the mnemonic.

The marker matters for the round trip. GetMenuString reads action->text(), so for flagged actions it must turn "&&" back into "&" to return what the caller passed in. That holds even for an input that already contains "&&": it doubles to "&&&&" and collapses back. SetMenuString must escape in the same way for flagged actions. The test should use an address with both '&' and "&&" and check that iconText equals the original. It should check that the owner-drawn item has no mnemonic while a plain "&Open" keeps Alt+O, and that GetMenuString and SetMenuString round-trip.